When the viewer starts from a GPX track, the camera goes to the track's first point even when that point has no usable position, for example when its latitude cannot be read. The camera then ends up nowhere. A track whose points all lie outside the loaded world is just as bad: the viewer opens far from any terrain. The viewer should start at the first point that has a position. If no point of the track falls inside the world, it should warn and start at the default point, so a bad or foreign track file never leaves the user lost.

Today `buildStartTrack` parses the GPX file. If parsing succeeds and there is at least one point, it copies the first point into `start` and returns the track. Nothing checks whether that point's coordinates are finite. A trackpoint with an unreadable latitude becomes a NaN position, and that NaN becomes the camera's start. Nothing compares the track to the world's extent either. A track recorded somewhere else, or a point with wildly wrong coordinates, sends the camera away from every tile.

I will handle these as two separate checks. In `buildStartTrack` I walk the points and take the first one whose x and y are finite. If none qualifies, I clear the track and fall through to the existing path, which adds the given `start` as the only point. The world check can't live there, because the coarse height field isn't known until the startup thread has loaded it. So `keepStartTrackInWorld` takes the coarse `osg::HeightField` and works out its east and north edges from the origin, the column and row counts, and the intervals. It returns as soon as any point lies within those bounds, edges included. Otherwise it logs a Warning naming the file and replaces both `start` and the track with the default point, leaving z as NaN so the height gets found later. The NaN comparisons work in my favour: a NaN point never counts as inside. When `gpxFile` is empty, the start point came from the command line rather than a track, so I leave it alone. For that to happen, `StartupThread` has to carry the start track file name. Its constructor and the call site in `run` need updating, and that call site still needs a careful look.

I'm not rejecting tracks that merely start outside the world. A track that crosses into the world counts as useful, so a single inside point is enough to keep it.

The tests should pin these cases down. A GPX file whose first trkpt has the latitude "north" should start at the second point's Gauss-Krüger position, with its elevation of 400 as z. Against a 21×21 coarse grid at 100 m spacing from (519000, 80000), I need four cases: a track entirely outside, a track of only NaN points, a track crossing inside, and a point given without a file. The replaced cases should log the exact Warning line and set start to 519870, 80660 with a NaN z, leaving one track point. The cases that stay should log nothing and keep their point count.